When the program starts, with a window or headless, it shows only a placeholder: a black-backed window holding a blank white view, with nothing in it. The real application never starts. There is no library listing the documents, no first-run starter document, and no lock or foreground handling. The start-up should bring up the actual application, the same way the rest of the program expects it to be launched. That way, running the host shows the library and its documents instead of an empty screen.

Right now runUserInterface calls makeStartScreen. That builds an IdlingWindow filling the main screen's bounds, gives it a black background, and sets a bare ViewController with a white view as its root. It also sets an idle interval of 3.0 and makes the window key. Nothing sets an application delegate, so none of the launch phases run. Handing over a document with openFile only reaches the application, with no real app behind it. What fixes this is to give ui::Application a delegate. The korvane app delegate owns window creation, the bookshelf, the security checks and the foreground and resign-active handling. Patching more into makeStartScreen would just rebuild part of it here. So I drop makeStartScreen and its includes, which are IdlingWindow, Screen, View and ViewController.

I create the delegate as a unique_ptr before the optional hand-over, because launching with a document has to reach it. It has to outlive the run loop. After terminate and the final runUntilIdle, I clear it with setDelegate(nullptr), so the application is not left pointing at a destroyed object when the pointer goes out of scope. The old AppHost test checked the blank start screen. It should now check only that the switches reach the application. The snapshot test should expect a black status bar (red 0), the library's white body, dark text in the first row, and "Getting Started.pdf" created under home/Documents. The test then cleans that home up afterwards. Startup behaviour itself gets its own tests on a headless device with the manual clock.